The same downward gain-reduction curve is written out twice: once in the melt engine block and once in a drive-based part. The copies can drift apart. The curve should live in one shared place that both call, with no audible change to either.

Right now this block computes a reduction gain for each gathered level in three steps. It calls log10Block on value. Then, per lane, it takes decibels over thresholdDb, caps slope times that at maxReductionDb, scales the result by meltLane at index[k], and sets the exponent to zero when the signal is not over the threshold. Last, it calls exp10Block. A sibling part runs the identical loop with fixed numbers: -24 dB, 0.5 and 6 dB, weighted by drive. I want one ReductionCurve, in a new ReductionGains header, that holds threshold, slope and ceiling. Its gainsInPlace takes value, index, the weight lane and count. That way both callers share one definition and differ only in their parameters.

The behaviour has to stay identical bit for bit. Lanes at or under the threshold must still come out as exactly 1 through 10^0. The log10 and exp10 block calls belong inside the helper, so this file no longer needs MathsBlock.h. A test should compare the helper against a scalar loop at, just under, and just over the threshold, and at the ceiling.